A host can send a contact type or state name that is millions of characters long. The list then hands that whole text to its view as display data, and the view measures and lays out all of it. The view should get only a bounded, visibly elided start of such text, never half a character. The row itself must keep the full value.

Right now `ContactListModel::data` returns `text(row, column).toString()` for `Qt::DisplayRole`, so whatever the row holds goes to the view unchanged. No column can show more than a small fraction of a huge name, and the view already elides what does not fit. Even so, it measures and lays out every code unit it receives. I'll cap the display text at 1024 code units and add a horizontal ellipsis, and only at this display boundary. Truncating when the row is loaded would lose data that lookups and comparisons still need. If the cut lands right after a high surrogate, I drop that unit too, so a pair is never split.

The test should load a type of 200000 'T's and a state whose 1024th unit starts an emoji. The row cells must stay intact. The shown type must be its first 1024 units plus the ellipsis, and the shown state its first 1023 units plus the ellipsis. Text at or under the limit stays unchanged.